The 16-bit greyscale TIFF writer computes every dithered sample in floating point, per pixel. The output then rests on how double arithmetic rounds and truncates, so it is hard to reason about and may vary between builds. We want each sample computed exactly, with byte-for-byte the same output as today in both byte orders.

Today `write_grey16` builds a table of 256 doubles. In Intel order each entry is `g * 257`. In Motorola order it is `(255 - g) * 0.00392156862745098 * 65535`. For each pixel it adds `(dither->next() - 0.5) * 510`, clamps at 65535, truncates positive values, and gives 0 otherwise. Palette indices past `table_entries` use level 0. The draw is probably `(raw + 0.5) / 32768`, so every term is a multiple of 1/32768. Scaling by 32768 gives `base * 257 * 32768 + (2*raw - 32767) * 255`. With that, the clamp becomes a comparison against `65535 * 32768`, and truncation of a positive value becomes a right shift by 15.

That relies on the Motorola constant times 65535 landing on `(255 - g) * 257` once the result is truncated. I don't want to assume that; I want to check it. So I'll put the rule in an inline helper in the header. The per-index table shrinks to `uint8_t` levels, still zero past `table_entries`. The dither has to hand out its raw draw, probably through a new accessor. A test should compare the helper against the old floating-point rule for all 256 levels, all 32768 draws and both byte orders. That covers the clamp edges at 0 and 65535.